The omission-pick window publishes all of its child widgets as public data members: the three grids, the frame, the period row's labels and combo box, and every button. So does the follow window. Anything outside the window can reach in and change these widgets. Tests also depend on the exact field layout, including period-row labels that nothing else uses. The window's public surface should shrink to its actions and queries. The period selector should be one self-contained piece instead of four loose pointers, and tests should still be able to find the controls they need.

Today OmissionPickWindow declares ms1–ms3, Frame1, Label1_0, Label4, cboLS, Label3 and the seven XpCmdButtons as public members, and grid(int) is public too. buildStrip calls addPeriodRow, receives a PeriodRow struct of four raw pointers, and copies each pointer into its own field. load then sets cboLS's index directly, and buildTable passes cboLS to the free function readPeriod. The period row is really one unit, but the window treats it as loose parts. The label pointers are stored and never used again.

I want to turn PeriodRow into a small class that builds its controls in its constructor, keeps the combo box private, and offers choose(index) and read(window, drawCount). The window can then hold it in a std::unique_ptr. That means the header needs only a forward declaration of PeriodRow and <memory>, and no longer QComboBox or QLabel. Storing the widgets in the window and keeping the free functions would be less work. I reject that because it keeps exposing the box, and each window would still repeat the same wiring. Holding PeriodRow as a value would force the header to include its full definition. The Qt widgets themselves are still owned by Frame1, so PeriodRow only holds a non-owning pointer and its destructor does nothing to them. The destructor is declared out of line in the header, which suits the forward-declared unique_ptr, provided it is defined where PeriodRow is complete.

All widget fields and grid() move to private. tableKind and anchorRow stay public. frmFollow gets the same treatment with its own m_period, so both windows and the period-row source file have to change together. The implementation no longer needs the QComboBox or QLabel includes.

The tests currently read w.grid(i), w.cboLS and the button fields. They should instead look the controls up by object name through a control<T> helper. So the grids and the period combo must keep their object names "ms1"–"ms3" and "cboLS"; I need to check that the PeriodRow constructor still sets "cboLS". Tests should confirm that loading shows the first period entry, and that the tables build for a typed period. They should also confirm that an empty box still gives no table, reports the error, and takes focus.